Today every insert into or erase from a HashSet copies the whole path from the root to the changed node, even when the caller is about to drop the old set. Callers who give up their set should get in-place updates of the nodes nothing else shares. The element should be moved in when the caller gives it up too. If hashing, equality or an allocation throws, the caller's set must still be intact.

Right now the set-level insert and erase take the set by const reference. They hash the element and call internal::insert_ and internal::delete_, and those build fresh nodes along the path whenever the set changes. Someone writing s = S::insert(x, s) in a loop pays one allocation per level for nodes that are thrown away right after. That is wasted work when nothing else holds them. The map layer is being reworked into walks that return a Changed result and edit uniquely held nodes in place. So I add rvalue-set overloads of insert and erase that hand the map over with a new intoMap() && and call internal::insert and internal::erase. I also add an overload taking x by rvalue as well, so an element's heap data can move straight into its record. I use std::type_identity_t so T is deduced only from the set.

Exception safety decides the design. intoMap returns a reference and leaves the handle in the set until the map operation actually moves it out. If == or hash throws on the way down, s is still the caller's set, whether or not another set shares its nodes. Tests should pin down several things: exact allocation counts for an unshared insert (new leaf plus either a grown branch or the separating subtree); zero allocations for an erase; that x stays untouched when an allocation fails; and that a throwing equality leaves a shared or unshared set valid.